Today the engine's edits inside a database folder follow paths by name. If another program swaps a folder for a symbolic link between the engine's look and its change, a write, rename or removal can end up outside the chosen root. Every change must stay below that root or be refused.

Today `setRoot` only stores the `DatabaseRoot`. Every later change resolves its full path again. Checks against links at copy or delete time cannot close the gap between looking and acting, because a folder inside a database someone else supplied may be swapped after the look. The file system can instead open the root once and walk each change from that open folder one name at a time, refusing links. So I'll make `Database` hold the `RootAnchor` from `FileSystem::anchorRoot` for as long as it keeps the root. Checking in `Database` itself would leave the race in place.

In `setRoot` I drop the old anchor and clear `anchored_` before assigning, then try to anchor. A root that cannot be opened yet, probably one not yet created, gets a public `anchorRoot()` that edits call first and refuse on failure.

I track `anchored_` separately from `anchor_`. The default `FileSystem` succeeds with a null anchor, so a null pointer does not mean unanchored. With no root, `anchorRoot()` returns ok.

Each edit path still needs to call `anchorRoot()` first, since `setRoot` may not have anchored the root. Tests should cover two things:
- Each change, at both ends of a rename or copy, fails through a link directly below the root and also deeper.
- A `Database` edit refuses when anchoring fails.